The focus ring on link buttons (and on the settings tab buttons) appears when a dialog or window opens and hands its first control the focus, even though the user has not pressed a key. The ring should mark only real keyboard navigation, such as pressing Tab, so that freshly opened dialogs do not look as if a control had been chosen.

The LinkButton test currently simulates "focus given by the window" with Qt::ActiveWindowFocusReason and "keyboard focus" with a bare setFocus(Qt::TabFocusReason) after clearFocus(). That split is too kind to the code. A dialog hands its first control the focus with Qt::TabFocusReason, so a ring that is decided from the focus reason alone lights up on every opened dialog, and the test never notices. The settings tab button has the same flaw in its focusInEvent reason check. I plan to route both through a shared helper, probably showsFocusRing in the design FocusRing header, which should judge whether the user actually used the keyboard rather than trusting the reason.

The test should pin down the real case. Setting focus with TabFocusReason, the way a dialog does for its first control, must draw no ring pixels on the top row. A genuine Tab key press, from a second LinkButton placed before it that got focus with MouseFocusReason, must draw more than two ring pixels. For the key press to reach the widgets, the window has to be active, so I wait for isActiveWindow() instead of calling processEvents once. I also assert that the Tab press lands on the link.